The conformance tests for the CSR USB interface only hold for the simulated bus. They read device paths from simulator headsets and inject arrival and removal notices through simulator calls, so a transport whose paths look different cannot be checked by the same suite. There is also no test where two threads send requests to one device at once, for example a BCCMD query while DFU state is polled. The suite should check any transport on its own terms and confirm that concurrent requests on one device all succeed.

Today three tests in CsrUsbConformance reach past the interface under test into the simulator. enumerationAndHotPlugOrder builds its expected "Existing device: " log lines from m_bus->Headset(0)->Path() and Headset(1)->Path(). duplicateArrivalInAnotherCaseAddsNothing takes the headset path, insists that it has uppercase letters, and announces the lowercase form through m_bus->AnnounceArrival. removalOfUnknownPathEmitsNothing hard-codes a path in the simulator's format and passes it to m_bus->AnnounceRemoval. All three assume the transport reports paths exactly as the simulator names them. They break as soon as a transport formats paths another way or has no simulator to announce through.

My fix is to get paths from the transport itself through m_usb->Transport()->PresentDevicePaths(), and to inject notices by emitting the transport's own DeviceArrived and DeviceRemoved signals. For enumeration I check that two paths are present and that each one has its "Existing device: " line. I don't check them against particular headsets, because the transport decides the order and format. For the duplicate arrival I take the first present path and build a variant in a different letter case: lowercase if that changes the path, otherwise uppercase. The assertion that the variant differs stays, so a path with no letters at all fails loudly and does not pass silently. For the unknown removal I append "9" to a real present path. With only one device present, that string is not a known path, and it still looks like a plausible path for that transport.

I emit through QMetaObject::invokeMethod with Qt::QueuedConnection on the transport object, not directly. The emission then happens from the event loop after the QSignalSpy on the notice exists. notices.wait() sees it just as it would see a notice from the operating system, and the interface reacts on the transport's own thread context. A direct emit would run the handlers synchronously inside the test, and wait() would then time out because the signal had already fired.

Two things need a look elsewhere. PresentDevicePaths has to exist on IUsbTransport and return the paths of devices the transport currently sees. The m_bus helpers AnnounceArrival and AnnounceRemoval may no longer be used by this suite; I should check whether anything else still relies on them before changing them.

The new test, concurrentRequestsOnOneDevice, covers the case the suite is missing. It starts one sample headset, takes the single device, and runs two std::threads for 50 rounds each. One thread issues RawBcCmdGet with sequence numbers 1 through 50 for variable 0x2819 and counts replies that start with Le16(0x0100). The other sends the DFU GetState class request with ControlReadTransfer(0xA1, DfuGetState, 0, GetDfuInterface(), 1, …) and counts single zero-byte answers. Both counters must reach 50 exactly. Atomics hold the counts because both threads write while the main thread only reads after join.

What this pins down is that interleaved control transfers on one handle don't corrupt each other. A BCCMD reply must not reach the DFU reader, a DFU status byte must not be read as a BCCMD payload, and no call may fail outright under contention. If the device lacks per-request serialization, some rounds should fail or return the wrong bytes and the counts will fall short. The slot also has to be declared under the private slots in the test class header, next to removalEndsWaitingHciRead, so that Qt's test runner picks it up.